The test helpers for running command-line tools can only start a program with arguments and, optionally, send its output to a file. Nothing lets a test feed bytes to a tool's standard input. The new kazdraw tool reads its entrant list from standard input when given "-", and that path needs a test. Tests should be able to pipe given bytes into a tool and collect its exit code and output as usual.

Today `runTool` creates a QProcess and sets its environment from `withFaults`. When a file name is given, it redirects standard output there. It then starts the program, waits up to 30000 ms for it to finish, warns if it did not exit normally, and fills a `Result` with the standard output and standard error read back. Standard input is never written to. A tool that reads "-" would therefore see a pipe that is never closed, and the wait would hang until the timeout. I want a sibling helper that starts the program, writes the given bytes, and closes the write channel so the tool sees end of input.

Copying the wait-and-collect block into a second function would fork the warning and the result handling. Instead I am moving that tail into a shared `finish(process, program)` that both callers end with. `runTool` keeps its signature and behaviour. The new input helper sets no fault environment and no output file, since the standard-input test needs neither. Writing before the process is running is fine, because QProcess buffers the data. Closing the channel is what matters. The kazdraw test should pin down that a list piped in with "-" and the same list read from a file, drawn with the same seed and options, give identical output files.